Profiles cannot pass -x264-params, -x265-params or any bitstream filter (-bsf) to ffmpeg today, even for harmless settings, because the argument check refuses them outright. Encoder names and -flags go through unchecked, so an encoder that drives a device, or a two-pass encode whose statistics go to a file the encoder picks, can get in. The filter-graph check also tries to follow ffmpeg's labels, quotes and escapes, and ffmpeg's different readers do not agree on them. Profiles should get these options with only harmless values, and graphs should be accepted only when they have a single reading.

ArgumentPolicy currently treats -c, -codec, -vcodec, -acodec and -flags as plain values and refuses -x264-params, -x265-params and -x264opts entirely. Any -bsf is refused as an unknown option. In -vf, -af and -filter, ReadFilterGraph splits the graph with ffmpeg's separators, quotes and escapes, and accepts labelled chains and quoted or escaped separators. The trouble is that the graph parser, the label reader and each filter's option parser read those quotes and escapes differently. If I mimic one of them, another can still find a filter I never checked.

Rather than model every reader, I will accept only plain chains. ReadFilterGraph returns nothing for labels, quotes, escapes, ';' or control characters, so a graph it does accept has only one reading, and that is the reading the whole-list check sees. For the new options I will give the option table its own kinds: Codec for encoder names, checked against encoders that drive no device; Flags, which refuses +pass1; Bitstream for -bsf lists; and EncoderParameters for the x264 and x265 key lists, checked against keys that open no file. Stats, qpfile, csv and analysis files stay out. -x264opts stays refused. I will also add OptionPositions, which returns the positions of the options after the input, read as Refusal reads them and stopping at the first word Refusal would refuse. That lets the encoder program's changes (EncoderLimits) be applied before the check runs. The callers of those changes probably need a look so they run in that order.

The tests need rework. The rows that expect labelled chains and quoted or escaped separators to pass must go. The azmq row with its escaped bind address becomes a bare azmq. -x264-params, -x265-params and -bsf:v noise leave the always-refused list. New rows should pin down refused keys, refused encoders, +pass1, and graphs that use quotes or labels, plus allowed keys and bitstream filters. The newly listed filter blackdetect should pass.